The drum machine's editor is now a real window, so the plug-in test that sets a parameter should check what a user actually sees. Today it only reads stored values from a headless editor. Wanted: proof that an open editor shows the host's new value in its edit-section control after the next idle.

The test SetParameterCooksClampsAndTellsTheEditor checks the editor's reaction through getLastParameterIndex and getLastParameterValue. Those accessors belonged to the headless editor object, which only recorded values. The editor is now built on AEffGUIEditor with a fixed panel over picture 102. Its setParameter only records an atomic mark and requests a redraw, and the user-interface thread applies the marks to the controls in idle. So the old accessors probably no longer exist. Even if they did, they would not show what the window displays.

The check should follow the real path. I install the coded pictures for "zf838" so that open can build the frame, and I open with a null parent. Then I set parameter 0 to 0.5, call idle, and expect getControl(0) to read 0.5. After that I close the editor and uninstall the pictures, so later tests start clean. The test does not pin down that nothing shows up before idle applies the mark. The clamping checks that follow stay as they are.